Colour strings written as "#" plus hex pairs decode wrongly in some odd cases. A pair holding a sign, such as "-F" or "+1", should count as a bad pair and give 0. Short or odd-length strings should still give a predictable colour. Stored colours must not come out with unexpected channels.

The colour test already pins some behaviour. "#0000FF" decodes as blue, also when quoted. "#FF" decodes as pure red. A bad pair such as "ZZ" in "#ZZ8000" gives 0 for that channel, and the other channels still decode. The channels are read two characters at a time. My guess is that each pair goes through a general hex-to-integer conversion, and that conversion accepts a leading "+" or "-". If so, "-F" would become a negative channel and "+1" would become 1, not 0. A pair should count only if both characters are hex digits. A sign makes the pair bad, the same as "ZZ".

I need to check how the parser handles a final pair cut short by the end of the string. I want the test data to pin that down. "#12345" should give 18, 52, 5, so a lone last digit counts as its own value. "#abc" should give 171, 12, 0, and lowercase should work. "#FF-FFF" should give 255, 0, 255, so only the signed pair drops out. "#+1+1+1" should give black.